Saved scan results that are handed to the overview at launch do not appear in the rows if they arrive before the overview's view has been built. The roots are kept, but nothing installs them once the rows exist. Forgetting or deleting a result also misbehaves. It clears whatever result the location's row shows, even when the row shows a different scan of that folder. It can also leave the folder marked stale, and the folder's row is not reliably refreshed. Restored results should show whenever the view loads. Forgetting a result should affect only that result.

Right now `restoreCachedScanRoots` takes the list by const reference and stores it in `restoredScanRoots_`. It then stops early when the view is not loaded or the list is empty, and only otherwise installs the roots into the rows. `loadView` restores bookmarks, updates the permission button and reloads volumes, but it never looks at `restoredScanRoots_`. So roots handed over before the view exists are remembered and then ignored. Since this is the launch path, that is probably the common case.

I want to keep two things apart: remembering the roots, and putting them into rows. `restoreCachedScanRoots` becomes the public entry. It takes the list by value and moves it into `restoredScanRoots_`, and it installs the roots only if the view is already loaded. The old body becomes a private `installSavedRoots`, which `loadView` calls with `restoredScanRoots_` after `reloadVolumes`, once the rows exist. `setCachedRoot` also needs to call `installSavedRoots` instead of the public entry, so that path does not go through the new store step. I could have made `loadView` call `restoreCachedScanRoots` again. Keeping the store and the install separate reads more clearly, though. `installSavedRoots` still assigns `restoredScanRoots_` itself, so when `loadView` passes the member in, this amounts to assigning the vector to itself. That should be harmless, but it is worth remembering.

`forgetCachedScanRoot` does three things now. It drops the root from `restoredScanRoots_`. It erases `folderResultsByPath_` for the root's standardized path unconditionally. If the root was current it calls `setCachedRoot(nullptr)`, and otherwise it calls `refreshCachedRow`. The unconditional erase is the bug. If the row for that path already shows a newer scan, forgetting an older one removes the newer result too. The stale flag in `staleFolderPaths_` also survives, and the folder's own row is probably not redrawn. I'll rewrite it to remove the root from the restored list and clear `cachedRoot_` directly when it matches. It will then erase the shown result and its stale mark only if the entry for that path is this very root, and refresh that location's row when the view is loaded. Clearing `cachedRoot_` directly keeps forgetting from re-running the side effects of `setCachedRoot`. I'll also move the declaration next to the restore methods, since it belongs with them.

There are a few edge cases. A null root returns early. A root that is not the shown one changes only the restored list and possibly `cachedRoot_`. When the view is not loaded, the bookkeeping still happens but no row is refreshed. A path that was never shown is simply left alone.

While I'm in here, `makeScanner` is a one-line const factory with a single caller, so I'll inline `std::make_unique<QVDirectoryScanner>()` into `scanURL` and drop the declaration. I'll add a short note that the settings read at scan start shape that whole scan. The header's forward declaration of `QVScanHistoryViewController` moves up, just ahead of `QVScanDropView`. The history-window members move up beside the other per-view state; this changes nothing else.

Tests should pin down three things. First, calling `restoreCachedScanRoots` before the view loads and then loading the view shows the results in their rows, and `restoredScanRoots()` returns them. Second, forgetting an older root of a location whose row shows a newer one leaves that row's result in place. Third, forgetting the shown root clears the row and its stale mark. The test helper `scanNow` should scan with `QVReadScanSettings` from the test's defaults instead of default settings, so its results match what the controller would produce. That means it can no longer be static.